The export writes its chart images only as BMP files, and these are large. For every day chart and event chart, users should be able to get PNG images instead. The PNGs should be much smaller and show the same pixels, and the report pages should link to the PNG files.

Right now this header's only writer is SaveBmp. It encodes the image in memory with QImageWriter using "bmp" and writes it through WriteExportFile, and on failure it raises EDlvError naming the file. SaveDayChart and SaveEventChart both call it. I'll move the encoding into a private helper that takes the format. SaveBmp and a new SavePng become thin wrappers over it. The charts then go through a dispatcher that picks PNG when the path ends in ".png" in any case and BMP otherwise. Choosing by suffix means the export run only has to build paths with the chosen suffix, and the IExportCharts interface keeps its signature.

The charts are drawn opaque. If the image has an alpha channel, I convert it to RGB32 before writing PNG, so the file stays small and shows the same pixels. The run's options need a BMP/PNG choice, and the pages must link to the matching suffix. A test should export both formats and check several things. Every page link should resolve to an existing file, and no BMP should be written in PNG mode. Each PNG should start with the PNG signature, have no alpha channel, hold the same RGB32 pixels as its BMP, and be under a fifth of the BMP's size.